The flickering-window test leaves the client's window down for half of every cycle, so many poll ticks simply find nothing. The test should keep the window up most of the time, so that it covers ticks that find the window and post as well as ticks that lose it between their search and their post.

Right now the FlickeringWindow timer callback just toggles. If the window exists it calls DestroyWindow. Otherwise it creates the window. So the window is up for one timer period and down for the next. Other changes make the poll tick cheaper: it reuses a stored handle for the history list box and skips the redundant DWLP_MSGRESULT write. With that, the balance between ticks that find the client and ticks that miss it probably matters more, and a window that is gone half the time wastes many ticks on plain misses. I want most ticks to find the window. I still want some of them to race a destroy.

I'll keep the toggle and add a counter member that only advances while the window exists. The callback destroys the window only when the count reaches a multiple of 3. This gives three periods up and one down. A random or time-based schedule would make runs less repeatable. The test should still show that posts reach the client, and that a tick losing the window between search and post does not fail or hang.